A detail band too tall for the space left under the title on page one is split across pages, even when a later page, which has no title, could hold it whole. Such a band should move to the next page intact, as bands do elsewhere.

Today the `top` callback builds the title together with the page header and column header, and includes the title only when the page number is 1. The paginator therefore records the body top of page one below the title. It uses that position to judge how much room an empty page offers. Page two has no title, so on page one that estimate is too small, and a band that would fit page two whole gets split. The paginator also moves a band only once some body is already on the page. A band that meets the title directly on page one is therefore always split.

I will give the title its own callback in `PageBands`. `title` returns the title band, or nullopt when the report has none, and `top` keeps only the page header and column header. The paginator can then total just the header heights and compute an empty page's room without the title. The `top` callback no longer needs its page argument.

A test should pin down three cases. First, with a tall title, a detail band that fits a fresh page but not the rest of page one should start whole on page two. Second, a band taller than any page must still be split. Third, a report with no title must lay out as before.